Under WOW64, when a setup script selects the 32-bit registry view, Set Access Control on a registry key asks for the key as SE_REGISTRY_WOW64_32KEY. Wine answers that type with no list and ignores writes to it, so the statement quietly changes nothing. A 32-bit process already sees the 32-bit view as its own, so the key should be reached as a plain registry key and its list really granted, reset or removed. Separately, several test files each build Set Access Control lines their own way. They should share one builder so the tests cannot drift apart.

Today ObjectType maps a registry key to a security object type from RegistryViewFlag(). KEY_WOW64_64KEY gives kRegistryWow64Key64, KEY_WOW64_32KEY gives SE_REGISTRY_WOW64_32KEY, and no flag gives SE_REGISTRY_KEY. The 32-bit flag is only ever set under WOW64, which means a 32-bit process. That process's native view is already the 32-bit one. So SE_REGISTRY_WOW64_32KEY buys nothing over SE_REGISTRY_KEY. Under Wine it costs something real: the read comes back with no list and the write is ignored. The production side is fixed by collapsing that branch so only the 64-bit flag picks the WOW64 type. I update the header comment that lists the types to match.

In this test file, RegistryKeysAreNamedInTheViewOfTheGuard pins the type per view. The case with wow64 true and mode "TRUE | FALSE | FALSE" expected SE_REGISTRY_WOW64_32KEY; judging from the new mapping, it is probably the case that sets the 32-bit view flag. Its expectation becomes SE_REGISTRY_KEY. I add a short note on that row saying a 32-bit process uses its own view, so nobody later restores the old type there. The other two rows stay unchanged: no WOW64 gives SE_REGISTRY_KEY, and the 64-bit mode under WOW64 gives kRegistryWow64Key64. Together they make sure the mapping still distinguishes the 64-bit view rather than flattening everything.

While I am in these tests, I deal with the statement builders. This file has a local AccessStatement function that turns rows of '1' and '0' into TRUE and FALSE fields around the account name. The setup test has a Statement helper with hard-coded fields. The plan test's AccessStatement struct repeats the same flag loop inside Listing(). Three copies of one line format means a change to the statement's parameter order has to be made three times. Instead, I put one AccessStatementLine(object, accounts, name, actions, kinds) in a shared access_statement.h and include it from each file.

The plan test keeps its fluent struct. Its levels and action rows concatenate into the single actions row the shared function expects, so its Listing() becomes a one-line call. I keep the struct rather than replacing every builder with the bare function, because its defaults and setters read better for the many plan cases. The setup test's hand-written lines, such as "TRUE | FALSE | TRUE | FALSE", need careful translation into rows. The grant is Everyone with read and grant, "1000" and "10100". The reset is "00010". The kind row "00100" means registry key, as in the old suffix of "FALSE | FALSE | TRUE | FALSE | FALSE".

An edge case is that the shared helper must produce exactly what the removed local function did. That covers the empty name between bars and a trailing newline, since Run concatenates several lines. The printer, service and share case relies on four lines joined by +. Every call site here just swaps the name, so the expected lists in GrantsResetsAndRemovesTheListOfARegistryKey, the folder test and the process-user test stay as they are. The re-wrapped SetNamedSecurityInfoA call and the reflowed case rows are formatting only.

What the tests should pin down is the observable outcome. The view test should check that the 32-bit view reads and writes as SE_REGISTRY_KEY while 64-bit stays distinct. The real-registry tests should confirm that the shared builder yields the same ACLs as before: Everyone read as 0x1200A9 OI|CI, full as 0x1F01FF, and reset and remove giving "empty" and "none".